Input reaches into the Game singleton twice: its constructor takes the controller from it, and LoadConfig takes the controller and the joystick count from it. So Input cannot be built or configured without a live Game and engine core, and tests have to change global state to get a controller-less Input. The goal is for Input to use only the controller and joystick count it is handed, with the caller supplying them.

Today Input's constructor fills the default pad and key bindings and then copies Game::Instance().controller. LoadConfig copies that controller again and returns early if it is null. Otherwise it binds the fixed directions and re-applies both maps, then asks the scripts for GetPadId and resets padId to 0 when it is not below the input manager's joystick count, read through Game::Instance().engineCore. Those Game reads are the only reason the input code includes the game header. I'll have the constructor take an optional IController pointer, defaulting to null and made explicit so a bare pointer doesn't convert into an Input by accident. LoadConfig will take the controller and a joystick count. A single global "current input context" would still hide the dependency, so I'm not doing that. The null-controller early return and the rule that an index at or above the count falls back to 0 stay as they are.

Callers have to change. The new app Run builds Input with game.controller and calls LoadConfig with game.JoystickCount(). That accessor on Game probably needs to exist or be checked. The tests can pass a fake controller directly and drop the line that nulls the global controller, since a default-constructed Input now means "no controller". Tests should pin down three things. Each button reports exactly one state when built with a controller, and every button is free without one. LoadConfig with a controller still binds the defaults and the directions. A saved key.cfg round-trips through the scripts with padId preserved when it is below the count passed in. The header comments move from "the game's controller" to "the one given".